The frame benchmark reports how long the simulator thread stalls while downloaded answers are handed over, but its profile cases no longer fit how downloads work. Its profile conditions are all constants, none read a dataref. Every profile case is saved, so the file write hides the cost of taking the profile over. Those cases also sit outside the headline "worst frame" figure. I want the benchmark to measure the take-over of new profiles, both constant and dataref-based, with and without saving, plus a profile as large as the answer limits allow. The unsaved, ordinarily sized cases should count toward the headline.

Today the benchmark fetches a profile through the "aircraft profile" entry of `kinds()`, and that entry always calls `download(true, true)`. So every profile frame it reports includes autosave. It times the fixture `approach-profile.gwcfg` and a 100-requirement document from `newConditions(100)`, whose conditions are "1 + 1", "1 + 1 + 1" and so on. It prints both numbers but never feeds them into `worst`, so the closing line covers only hostile answers. The header comment also still describes a frame that "reads" a profile.

That picture no longer matches the download path. The request queue's worker now reads the document and compiles its conditions. The simulator thread only takes the profile over and evaluates each condition once. What the benchmark should isolate is that take-over, and the cost that matters is conditions on datarefs, because those are where the live snapshot learns names. Constant-only conditions do not exercise that. Saving is a separate cost: it writes and flushes the file on the simulator thread. If every case saves, the number hides whether the take-over itself stays cheap.

I will pull the download into a small helper that takes the `autosave` flag. It keeps the same static `AircraftConfig("B738", "Zibo", false)` and the online-event switch. The `kinds()` entry then calls it with `true`, which keeps that measurement as it was. Document building splits into a generic profile-from-conditions builder plus two condition generators. The first is the existing constant one, now returning a vector. The new dataref one starts from `$sim/flightmodel/position/indicated_airspeed`. It appends one operator and " 2" for each base-4 digit of i+1, chosen from "+-*/", and closes with " > 0". Starting from i+1 means every condition has at least one operator. Distinct numbers have distinct digit strings, so every shape is new and nothing is shared through an already-compiled form. Division by 2 is harmless, and the sign of the result does not matter here.

I prefer a table of cases, each with a name, body, autosave flag and headline flag, over adding more copy-pasted blocks. Five cases go in: the real fixture, 100 constant conditions, 100 dataref conditions, the same dataref profile saved, and 2,600 dataref requirements. The fixture and both 100-requirement cases count toward the headline. The saved case stays out, because its cost is file I/O rather than the handover. The 2,600 case stays out as well, because it is an extreme bound rather than a normal download. I still need to check that 2,600 requirements of this length really fit within the answer limits, as its label claims. If they don't, the worker rejects the document and the number measures nothing.

The final printf wording changes to say the headline includes new profiles, and the header comment changes to "takes over a downloaded profile". Each case prints a "taken over:" line so that the saved and at-the-limits figures remain visible even though they are excluded from the maximum.

This program reports timings and asserts nothing. The correctness guarantee belongs in the unit test beside it. That test should pin that the simulator thread compiles nothing of a downloaded profile (`compilationsOnThisThread` unchanged). It should also check that the log lines and requirement states match reading the same document on the simulator thread, and that the live snapshot's pending names are not touched off that thread. Here I only need each case to complete its download before timing, which `worstFrameUntilDelivered` already waits for.